Two things in the serial port are wrong today. With a short RTU frame gap, as at baud rates above 19200, every request sent right after an answer wakes the port's I/O thread just to wait out a gap of a millisecond or two and write the request. That costs a thread hand-off per request on a link that polls constantly. Second, if a handler that runs before the port's input watch in the same event-loop turn purges the input, as the link does after a time-out, the port finds nothing to read. It must not take that as a lost device: it should stay open and announce the next input.

The frame-gap test today checks only an 80 ms gap, given before opening and given while open. It confirms that a send waits until the line has been quiet that long since the last received byte, and that a second send queues behind the first in order. A gap that long is reasonable for the I/O thread to hold. An RTU gap at high baud is a different case: 1750 µs is far shorter than the cost of waking another thread, sleeping there and waking again. If the sending thread sleeps whatever is left of the gap and writes itself, the I/O thread can stay asleep. The option the current structure suggests is to keep routing every gapped send through the I/O thread, and that is the overhead I want to remove for short gaps. Long gaps should still go to the I/O thread so the caller is not blocked for tens of milliseconds.

So I extend the existing test to loop over both gaps, 80 ms and 1750 µs. Each runs in both "given before opening" and "given while open" forms, and the trace names the gap in microseconds. The guarantees stay the same for both paths: the bytes never go out before the gap has elapsed since the answer was written, and "next " followed by "request" still arrives as "next request". A send issued while an earlier one is still waiting has to queue behind it rather than jump ahead. A busy machine can only make the bytes later, so the lower-bound check holds either way. The check that a negative gap is clamped to zero stays.

To pin down "without waking the I/O thread" I need something observable. I find that thread's task under /proc/self/task by its comm name, "qlx8 port io", and read its voluntary_ctxt_switches. Over 20 answer-then-request rounds at 1750 µs the count should rise by fewer than 10. The helper returns nullopt when no such thread exists, and the test asserts it finds one. That depends on the I/O thread carrying exactly that name, which I still need to confirm, or set, in the port. The bound is deliberately loose, half the request count, because the thread may still wake for incoming bytes.

The second problem comes from how the dispatcher works: one poll can report several descriptors ready, and it runs their watches in turn. If a watch that runs earlier calls DiscardInput on the port, the port's own watch then reads nothing. That empty read must be treated as harmless, not as the device going away. The port has to stay open, raise no events, and still deliver whatever arrives next.

The test for this registers a pipe watch before opening the port, so it runs first, and its handler calls DiscardInput. It opens a non-blocking observer on the pty slave. After writing "late answer", it polls the observer so the bytes are known to be there before it wakes the pipe. Only then does it run pending work once. After that, "next" must arrive as the only received data, with events empty, and the wait also stops early if the port closes so a failure shows up quickly. This needs pipe2, poll, fcntl flags, filesystem, fstream and optional in the test's includes.

Alongside this, the dispatcher is gaining a runUntil that sleeps only until there is work. The CLI link switches to it, and its idle now watches a stop-event descriptor so it still wakes to stop. That fits the same aim of not waking threads for nothing.